The last folder used by file dialogs is process-wide hidden state. Tests have to reset it by hand in cleanup, or one test's chosen folder leaks into the next. Each owner should keep its own remembered folder, so tests start fresh without global resets.

Today FileDialogFolder is a class of static functions around a function-local static QString. start() returns that folder when it is set and still a directory. Otherwise it falls back to the documents folder, then home. remember() stores the absolute folder of a chosen file and ignores an empty path, and reset() clears it for tests. Because the state is global, the test cleanup has to call FileDialogFolder::reset(), and any test that forgets can change where another test's dialog opens. The other static hooks in that cleanup are probably being moved onto instances the same way.

I make the folder a private member, last_. start() becomes a const member and remember() a plain member, and reset() goes away because a fresh object starts empty. The fallback order and the cancelled-dialog rule stay as they are. Callers that used the static calls now need an instance kept somewhere, and I still need to check which object should own it. Tests should build a fresh FileDialogFolder and check three things: start() gives home when there is no documents folder, then documents once it exists, and a remembered file's folder after remember().